When a screenshot is taken, Dropwell's own windows, such as an open settings window or the recording bar, can end up in the picture. Every shot should leave them out. Afterwards they should come back, except the ones that were closed while the capture ran. The capture should also not wait needlessly when nothing of Dropwell's was on screen.

The file I'm working in is the test's fake desktop. It answers grabDisplay and grabWindow with made-up images, but it cannot report what was really on screen when a grab happened. Today CaptureService::prepareScreen only closes the preview, drops the overlay and asks for the chrome to hide. Other top-level windows, like a settings window or the recording bar, stay visible through the grab. The service side will hide every Dropwell window until the picture is taken, and it will skip the settle pause when nothing was hidden.

To check that in a test, I add a `grabbing` callback, a std::function, to the fake. Both grab methods call it first, only when it is set, so existing tests behave as before. This is lighter than recording snapshots inside the fake itself. A test can list the visible top-level widgets at that moment and expect the list to be empty. The same test should also confirm that the settings window and the bar come back afterwards. It should also confirm that a bar stopped while the user is picking stays gone.